Rendering one page has no overall bound on the work or memory it may take. The joined content streams grow as large as the decoded data allows. Forms that invoke each other are limited only by nesting depth and a file-wide form counter. Images drawn many times are decoded again each time. A hostile or careless PDF can therefore tie up the renderer or its memory for a single page. Each page's work and memory should be bounded as a whole, across the page and everything it calls. Once a bound is reached, the rest of the page should be skipped, keeping what was already drawn, and the page should leave no memory charged behind it.

Today render_page callocs an interpreter context, fills in its state, and calls gather_contents. That walks /Contents and, for each referenced stream, append_stream decodes it and appends it to one buf. The only check on growth is that the joined length stays within INT32_MAX, since the interpreter takes a 32-bit length. The joined buffer is then executed and freed. Nothing charges those bytes against any page-wide limit, and no state is shared by the page's context, its forms and its glyph procedures. The form-run counters are file-local statics in the XObject code, which are being replaced by per-page state.

I want one shared budget object per page, a page_work. Every context run for the page points at it: the top-level context here, and presumably the child contexts for forms and Type3 glyphs. render_page allocates it alongside ctx, initialises it, sets ctx->work, and releases it after interp_release, so a cached image it holds is returned. I also want a memory account opened with page_memory_begin at the limit in pdfcore_limits, and closed with page_memory_end once the interpreter is done. Keeping the account per page means each page starts fresh, and whatever is left over is balanced back to its limit before the raster is built.

The joined content buffer is the biggest thing this file allocates, so its room has to be charged too. Charging the decoded length n would undercount, because buf grows in blocks: a first block of 1 MiB, then doubling. So I compute grown_cap, the capacity buf_reserve will reach for len + n + 1, and ask the hold for the difference from the current capacity (zero when data is null). That helper has to stay in step with buf_reserve. If buf_reserve's growth rule ever changes, this charge goes wrong, and that still needs a look whenever buf changes. When the hold refuses, the stream is simply not appended and the page runs with what was joined so far. This matches how oversized content is already dropped at the INT32_MAX check. The hold lives in its own block around gathering, executing and buf_free. It probably gives its bytes back when it goes out of scope, which should happen right after the buffer is freed.

The joined bytes also count as decoded work. I charge joined.len through page_work_charge_decoded before executing, so the page's decode budget covers content as well as forms and images. If that charge fails, the page is not run at all. I considered charging each stream as it is appended, but one charge on the final length is simpler. The memory hold already covers the intermediate growth.

Cleanup needs care. ctx and work are separate allocations, and either can fail, so free(ctx) and free(work) move outside the if and run unconditionally. free(nullptr) is harmless. page_memory_end must also run on both paths, including when nothing was interpreted. interp_release and page_work_release stay inside the success branch, since they touch initialised state.

Tests should pin down several things. A form that invokes itself draws once, and two forms invoking each other twice draw three times, while the same form drawn twice in a row still draws twice. Once the operator or form budgets are spent, the rest of the page is skipped but earlier painting survives. The memory account refuses a decode that would exceed it. After a page finishes, the account is back at its limit, so the next page renders normally.